Solving a loan for its number of periods refuses a payment that should be accepted. With an amount of 16,239 at 12.5 %, one payment that repays the loan with its interest is 16,408.15625, which shows as 16,408.16 once rounded up to the cent. Entering 16,408.16 and solving for periods reports that the payment is too large. It should solve to one payment, with total interest of 169.16. A payment a cent above that, 16,408.17, should still be refused as too large, because it pays more than the loan and its interest.

SolveLoanPeriods first computes a fractional period count n from the amount, the periodic rate and the payment. It refuses the payment with MsgPaymentTooLarge when n < 1.0 - PeriodTolerance, and PeriodTolerance is 1e-9. That tolerance only absorbs floating-point noise around exactly one period. A payment of 16,408.16 against a one-period payment of 16,408.15625 is three-eighths of a cent too much. That puts n below one by far more than 1e-9, so the payment is refused. Users get the one-period payment from the calculator rounded to cents, so when they type it back in, the solver should accept it.

A wider tolerance on n would be the wrong fix. A gap measured in periods turns into a different amount of money for every loan size and rate. The allowance users actually need is a cent, since that is the most that rounding a payment up to cents can add. So when n < 1, I will work out the one-period payment and compare the payment against it in money. In advance, the first payment falls before any interest accrues, so the one-period payment is just v.PV. In arrears it is v.PV * (1.0 + i). If v.Pmt exceeds that by more than a cent, the solver still refuses with MsgPaymentTooLarge. Otherwise it sets n to exactly 1.0. The rest of the solver then carries on as before: the rounding step for fixed principal in arrears, the check against 32767.5, and TotInt = v.Pmt * n - v.PV. For the example that total is 169.16, the rounded-up payment less the amount, not the 169.15625 of the exact payment. That matches what the user pays.

I will replace PeriodTolerance with a constant named for the cent. Nothing else should still depend on PeriodTolerance, but I will search to make sure. The checks just before it stay in place: a non-finite or negative n is still refused as MsgPaymentTooSmall. A payment that lands slightly under the one-period amount already gives n ≥ 1, so it never reaches the new branch.

There are some edge cases to keep in view. The comparison is strictly "more than a cent", so a payment exactly a cent over is accepted. A payment exactly equal to the one-period amount may come out just under one period because of rounding, and it still solves to one. Forcing n to 1.0 also keeps the fixed-principal rounding harmless, since 1 rounds to 1.

The tests should pin both sides of the boundary with the figures in the task. A payment of 16,408.16 at 12.5 % on 16,239 should return no message, one payment, and TotInt close to 169.16. A payment of 16,408.17 should return exactly MsgPaymentTooLarge. The existing in-advance case, where 1,000 repaying 1,000 solves to one payment, should keep passing.

While I am in the test file, I will give the Loan helper an optional method argument that defaults to amNormal and sets v.Method. Many tests build a loan and then assign v.Method on the next line, and some also set v.Timing to ptAdvance by hand. Passing the method to Loan, and wrapping the call in the existing InAdvance helper where the timing is in advance, makes each case a single line. The values being tested stay the same.